Under a Windows high-contrast theme, our custom-drawn controls still paint their designed look. Disabled text is embossed in white and grey. Focus rectangles are drawn by inverting pixels, which can vanish against contrast colours. Pens and brushes that were created for system colours keep the old RGB after the user switches colour scheme, so controls go on painting the previous scheme until they are recreated. We want disabled text, focus cues and GDI objects to follow the active contrast theme, and to pick up a scheme change without a restart. Users who rely on contrast themes need to be able to read these controls.

At present DrawDisabledText always embosses. It offsets the rectangle by one pixel, draws the text in clBtnHighlight, moves back and draws again in clBtnShadow. Under a contrast theme this produces a white ghost behind the text and a grey that is probably not the theme's disabled colour at all. Focus is drawn by callers through ::DrawFocusRect. That call inverts pixels, so its visibility depends on what lies underneath, and on a contrast background it can end up barely visible or in the wrong hue.

The classic embossed path should stay exactly as it is when no contrast theme is active. So I gate the highlight pass on ContrastTheme(). The final pass is shared by both looks, and its colour becomes RoleColor(TColorRole::Disabled, clBtnShadow). The designed shadow stays the fallback, and the contrast theme supplies its own colour when one is active. A contrast theme has a single disabled colour and no embossing, so one flat pass is right.

For focus I want one helper that callers use in place of ::DrawFocusRect: DrawFocusCue(dc, rect, ink). With no contrast theme it forwards to ::DrawFocusRect, so existing visuals do not change. With a contrast theme it draws a dotted outline in the given ink: every second pixel along the top, bottom, left and right edges, the bottom and right edges at one pixel inside r. I chose SetPixelV over a PS_DOT pen because the dot pattern then matches the inverting rectangle and needs no pen management. The caller passes the ink because the right colour depends on state. A pressed button wants the selected-text colour, a group box the text colour. The bit button and the group box need switching over, and any other callers of ::DrawFocusRect deserve a look.

The stale GDI objects come from how TPen::Handle and TBrush::Handle cache. They create the handle once and reuse it for as long as it exists. A TColor that names a system colour resolves through ColorToRGB at creation time, so after a scheme change the cached pen or brush keeps the old RGB. I could listen for WM_SYSCOLORCHANGE and invalidate everything, but that needs a registry of live objects. It is cheaper to store the resolved rgb_ next to the handle and rebuild whenever ColorToRGB(color_) no longer matches. For a fixed RGB colour the comparison always holds, so nothing is rebuilt needlessly. For the brush I compute rgb_ before choosing the style, so even a bsClear brush records it. That costs at most one extra rebuild of a null brush on a scheme change, which is harmless. rgb_ must be a mutable member in the header, because Handle() is const.

The edge case to check is that SetColor and SetStyle still reset handle_, which probably happens elsewhere. If so, a style change alone still forces recreation, because the new check only adds a reason to rebuild.

Tests should pin down the following. With no contrast theme, DrawDisabledText draws two passes offset by one pixel and DrawFocusCue matches ::DrawFocusRect pixel for pixel. With a contrast theme, disabled text is drawn once in the disabled role colour, and the focus cue sets alternating pixels of the ink colour on all four edges of a small rectangle, with nothing inverted. A pen or brush built from a system colour should return a new handle after that colour's RGB changes and the same handle when it has not.